The source page cache holds pages within a page count and byte limit, but when a large page is served it also keeps a file copy of that page. That copy is not counted against the byte limit. Memory can therefore grow well past the configured maximum. The cache's bounds should cover every copy it holds, and it should never evict the page it is currently serving.

Right now `kept` lazily creates `entry.file` through `PageFile::of` once a page's body is at least `kFileFrom`. `bytes_` is only raised in `keep`, by the body size, so the second copy goes uncounted. Eviction is an inline loop in `keep` that subtracts only the body size. I will pull that loop out into a `trim()` helper. `kept` will add the body size to `bytes_` when a file is actually made, checking `entry.file` because `PageFile::of` may return nothing, and then trim. Eviction will subtract twice the body size for entries that have a file, so the accounting stays symmetric.

One subtlety: trimming inside `kept` could evict the very entry I am about to return. So I build the `KeptPage` first, holding the shared pointers, before calling `trim`. The loop also stops at a single page, so a lone page bigger than `maxBytes_` is kept rather than thrown away. That changes `keep` as well: an oversized new page used to evict itself and now stays.

Tests should cover these cases. A large page served from the cache should push out older pages once the file copy exceeds the byte limit. The returned page should still carry its reply and file. `bytes_` should return to consistent values after eviction. A single page over the limit should survive.